The income statement can only show the chosen months of the current year. Bookkeepers want to set it beside the same months of the year before, taken from that year's ledger in the same folder. Each account should show this year, last year and the change, including accounts that exist in only one of the two charts. Tests for the report generator, the exports and the report window need one shared pair of ledgers with known figures so they all check the same numbers.

The report test fixture has `addToTotals`. It adds an amount to one month's total field and to the year-to-date total of an account, and it always writes to the fixture's own `ledger()`. To compare with last year, the tests need a second ledger, "Acme 2021", made in the same folder, and they must put totals into it as well. I am splitting the update into a static `addToTotalsOf(ledger, month, account, amount)`. `addToTotals` will call it, so existing callers keep working and the SQL lives in one place. I am not copying the UPDATE into each test.

Next comes `makeYearPair`, which sets up the comparison case. Over March–April, account 5 has amounts in both years. Account 20 has an amount only last year, and 55 only this year. Account 60 is deleted from this year's chart, so its row and name can only come from last year's chart. Account 75 is income in both years. Account 85 has an amount only in June of last year, which is outside the chosen months, so it must show zeros. A comment lists the expected per-account figures so the tests can be checked against it. The function returns last year's ledger path.

Tests should pin down several things. Rows come in staging order. Group totals and the change column are correct, for example deductible expenses of 250.40 beside 345.50, a change of −95.10. Net income and net taxable income are correct. A row that exists only last year takes its name from last year's chart. Exports keep the three amount columns as numbers. The report window enables its last-year box only when a 2021 ledger exists.